The Stop button on the sending/export progress sheet asks "Are you sure you want to continue?" and treats Yes as stop. That wording is backwards and confusing. The question should plainly ask whether to stop and say what Yes and No each do. Workers should not start new cards while the user is still deciding.

Today Stop_Sending_Pressed shows a Yes/No box with "Are you sure you want to continue?", and on Yes it sets Stop_SMS_Sending_Now, which the workers test before each step. A user who reads it literally and answers Yes to continue actually stops the run. I'll put the text into a static Stop_Question: "Stop now?", then what Yes does (cards already begun are finished, no other is started) and what No does (go on). Keeping it as a class constant lets tests match the exact text the platform seam receives. There is a second problem. While the box is open, the workers keep going, so by the time the user answers Yes, more cards may have been started than they expected.

To fix that, I'll set Stop_Question_Open for the lifetime of the question. A small scoped struct sets it in its constructor and clears it in its destructor, so every exit path resets it. The workers' side of this, holding before their next step while the flag is set, still needs wiring and a check in the batch code. The header comment also needs updating. Tests should pin down three things: the exact question text, that Yes stops with only the in-flight cards completed, and that No resumes with no step started during the question.